When the grid's OnDataHintShow handler rebuilds the columns, for example by calling RebuildColumns, the data-hint code keeps using the column it held before the handler ran. That column has been freed. The code then calls that column's own OnDataHintShow and builds a hint from it. A hint asked for a column that no longer exists should show nothing, and the next hint should come from the new columns without error.

In FillDataHint the grid's OnDataHintShow runs first. Afterwards the same column pointer is used to check column->OnDataHintShow, and the code goes on to build the hint. If the handler rebuilt the columns, that pointer is dangling. It may even point at a newly made column that took the same address, so comparing addresses cannot tell whether the column survived. The click paths have the same trouble, and a lookup by column serial is being added for them: a helper returns the grid's column with a given serial, or nullptr once it is gone. I'll use it here too. I take column->Serial() before the handler runs and look the column up again afterwards. If nothing comes back, I clear Info.HintStr and return false. Clearing matters because the grid's handler may already have written a HintStr into the params, and that text must not leak out.

The test rebuilds the columns inside the grid's handler after it sets HintStr to "from the grid". It checks three things: the hint comes back empty, the column's own handler is never asked, and once the grid's handler is dropped, a later hint at the same cell does not show "from the grid". That last check shows only that the grid's text does not come back, not what the new column's hint is.